On a HiDPI screen with a desktop scale such as 2, the views draw everything doubled twice, once by the app and once by the window system. Their fonts and minimum pane sizes then look oversized next to the rest of the window. Views should keep the window's proportions and keep their text sharp.

Right now GetDisplayScale reads the screen DC's horizontal PPI and divides it by 96. The screen DC reports device pixels, so the desktop scale is already folded into that figure. The window system also draws each logical pixel as several device pixels, so the same scale gets applied twice. The fix is to divide the PPI by the window's content scale factor before dividing by 96. That leaves only the logical-inch density. Because the content scale belongs to a window, the function has to take a wxWindow. I could query some global desktop factor instead, but a per-window value follows the monitor the frame is actually on.

Guards: if the PPI or the content scale is zero or negative, return 1. Every caller has to pass a window. That means CreateContentViews, CreateClient's minimum pane, PlaceSubViews and VarnholtView::SyncWithCategory, and the header needs a forward declaration. A test should pin down that a PPI of 192 with a content scale of 2 gives 1, that a PPI of 144 with a content scale of 1 gives 1.5, and that non-positive inputs give 1.